When a part is exported to MusicXML, each note's stem direction should match what the score draws. Stem direction and beaming should come from the same place, so that a beamed group cannot end up with stems split between up and down, and the export does not drift from the on-screen score.

Today WriteNote asks the bar for the stem with bar.StemsDownAt(chord). It already receives a MusicXmlBeams built from NoteBarPainter's beamed groups, and that object drives the beam elements. I want the stem to come from that same walk. While visiting groups, MusicXmlBeams can record group.StemsDown() for every chord in the group, singles included, before it returns early for groups smaller than two. WriteNote then asks beams.StemsDown(chord). A chord the painter never visits falls back to "up". That is harmless for rests, which get no stem element anyway, but it still needs a look for anything else the painter might skip. Keeping StemsDownAt as a parallel source would leave two paths that could diverge.

Separately, WriteNotations currently recomputes MusicXmlRhythm::Of(bar, chord), even though WriteNote probably already holds that rhythm. I'll pass it in by const reference. The header then needs MusicXmlRhythm.h included for the Rhythm type. The test should build a bar that mixes high and low eighths, a quarter and a triplet. For every chord it should check that beams.StemsDown agrees with bar.StemsDownAt, and that at least one stem, but not all of them, points down.